The segment-writing helpers (flush_batch, write_segment_bm25_files, flush_bulk_documents, next_segment_number and the internal flush path) each take a loose root path, a table name and a file system. Callers have to keep these three in step, and it is easy to pair a table with the wrong root or file system. These helpers should take the table as one value carrying all three, and the tests should follow.

Right now flush_with, next_segment_number and the public flush and side-file writers all take a root string_view, a table string_view and a core::FileSystem&, usually as separate arguments with the file system last. add_documents builds these from db.root(), the table name and db.fs() at each call site. Table already carries a root, a name and a file system, and EngineDatabase::open_table hands one out. So I'll make these helpers take a const Table& and read t.root(), t.name() and t.fs() at the top of the function body. That keeps the bodies mostly the same. I'm not adding overloads. Keeping the old signatures alongside would leave two ways to call the same thing, and the old way is the one that lets the parts drift apart.

Every caller has to follow: add_documents and the tests and fixtures that call flush_batch or write_segment_bm25_files. In tests with an open database I'll use db.open_table(kTable). Tests without one, which pass a bare directory, will build Table(dir, name, fs) directly. Whether open_table on a table that doesn't exist yet creates a directory needs a look. The empty-add test still expects no table directory and the "flush_batch: empty docs" error. That check runs before anything touches disk, so the test should still pin both. The lexicon and cache tests should keep passing unchanged apart from how their calls are written.